The fuzz target that loads a delimited log table, exports it and loads the export back now and then reports a failed round trip when nothing is wrong. This happens when the export is written in code page 1252 and its bytes happen to form valid UTF-8. That can occur when the bytes that made the source code page 1252 were delimiters, or sat in hidden or overwritten cells. The reader then decodes the export as UTF-8 and the texts differ. This is a known limit, not a bug, and the fuzzer should accept it. A real mismatch must still be caught. Its report should be readable, because cell texts with odd bytes print badly today.

Right now `roundTrip` exports the table, loads the file back into `back`, and compares every shown cell with the source cell. Any difference is a failure. That is too strict in one case. If the source file was detected as code page 1252, the export is probably written in 1252 as well. The bytes that forced 1252 may not reach the export: they were delimiters, or their cells are hidden or overwritten. Then the exported bytes can be valid UTF-8, and the reload decodes them as UTF-8, so texts with high characters come back different. The fuzzer flags this, but it is the expected result of encoding detection, not a defect.

I don't want to weaken the check across the board. I'll read the exported file with QFile and ask `tarvex::isValidUtf8` whether the reader would take it as UTF-8. Only in that case do I allow a second expected value. That value is the source text encoded with `tarvex::encodeCp1252` and decoded with `QString::fromUtf8`, which is what the reload should produce. One edge case: the cp1252 bytes EF BB BF at the very start of the file form a UTF-8 BOM. The reader probably strips it, so for cell (0, 0) only I drop a leading U+FEFF from the expected text. Any other mismatch still fails. Opening the file is itself checked, so a missing export still fails loudly.

The failure message also needs work. `qPrintable` gives garbage for control characters and odd bytes. Printing the UTF-8 of both texts percent-encoded, keeping spaces, makes the report unambiguous. The new includes are QFile and the codepage header. I should confirm that `isValidUtf8` matches the reader's own detection rule. If it doesn't, the tolerance would hide real mismatches or miss the case it is meant for.